Each time an endpoint starts, it gets a fresh Ed25519 identity and ephemeral ports on every bind address. Any ticket handed out earlier therefore stops working after a restart, because both the id and the addresses change. I want a long-lived service to be able to keep its identity and, where it can, its ports across restarts, so that a ticket published once stays valid. If a remembered port is already taken, the endpoint should still come up on some other port rather than fail. A key of the wrong size should be rejected clearly.

Right now `Endpoint::bind` calls `Identity::generate`, which always runs `gnutls_privkey_generate2` for a new Ed25519 key. `bind_sockets` always binds each address to port 0. The ticket is built from the id, which is the public key, plus those bound addresses, so it cannot survive a restart.

To fix this, I'll add two fields to `EndpointConfig`. The first is a 32-byte seed, empty meaning random, with any other length rejected as `Errc::invalid_argument`. The second is a map from bind-address text to a preferred port. I'm keying the ports by the text exactly as written in `bind_addrs` or `ORVO_P2P_BIND`, not by parsed address. That keeps lookup trivial, and it lets a caller round-trip the result: a new `bound_ports()` reports what each address actually got, under the same keys, so the caller can store it and feed it back. For that to work, each `UdpSocket` needs to remember its configured text.

On the identity side, `Identity::generate` becomes `make(seed)`. A seed gets imported with `gnutls_privkey_import_ecc_raw`, and that call needs the public point, which I derive with nettle's `ed25519_sha512_public_key`. The private key is deinited on failure, and error messages distinguish generate from import.

For binding, I try the preferred port first and treat a port of 0 as "none". If that bind fails, the socket may already be open, so I close it, clear `ec`, reopen (setting v6_only for IPv6) and bind to 0. If the fallback fails too, the existing handling applies unchanged, including skipping IPv6 on machines without it.

Tests should pin down four things. The same seed gives the same `id()` across two binds. A seed of the wrong length fails with invalid_argument. Rebinding with the ports from `bound_ports()` after the first endpoint closes gets those same ports back. And if another socket already holds a preferred port, the bind still succeeds on a different one. I also still need to check how the header comment's example reads with the new fields.